MainWindow carries far too much. Besides the views it owns the sheet preview (the scroll area, the page widget, the page, zoom and scroll commands), printing, page and font dialogs, printer set-up, the PDF export of the sheet, and import of scores from CSV and export of grades. These responsibilities are spread over several MainWindow source files and read the window's members directly. That makes each concern hard to test or change on its own. I want preview, sheet output and grade exchange to stand as separate parts that the window only wires up, with the commands behaving as they do today.

Today BuildPreviewView builds the preview by hand. It makes a QScrollArea named pageArea, a host widget painted in the desktop colour, and a PageWidget moved to 20,20 that paints through paintPage. ConnectCommands maps every action to a MainWindow member: the page navigation, zoom and scroll commands, print, printer setup, the font and margin dialogs, the sheet PDF export, and import and export of grades. Each handler reads the window's state directly (Book, FileName, courseList, views, Printer, Setup). That coupling is the reason the header lists separate Exchange, Preview, Print and SheetPdf source files that still belong to MainWindow.

I plan three objects the window owns. The first is a preview::SheetPreview over the Book, which holds the page area, the page widget, the printer and the setup. The second is a SheetOutput for printing, the page dialogs and the PDF. The third is a GradeExchange for CSV import and export. The window does not give them itself. SheetOutput and GradeExchange each receive the window as a parent widget, plus the document, the dialog seam and a small struct of hooks. That keeps their dependencies explicit and lets them work without knowing MainWindow. I thought about keeping plain member handlers that forward to the parts. Connecting the actions straight to the parts' slots is smaller, though, and leaves no dead forwarding code, so I use two tables of member pointers with connect on sheetPreview_ and sheetOutput_, plus two direct connections for import and export. choosePage stays on the window, probably because it needs a dialog and the status line. It keeps its entry in the window's handler table.

The hooks have to reproduce today's behaviour exactly. For SheetOutput, ConfirmPrint runs ConfirmFindings with FindingsPurpose::Print, LeaveEditor closes the grade editor, EnsurePreview sets the preview up, and ShownCourse reads courseList->currentRow(). For GradeExchange, LeaveEditing must keep the old order: leave the grade editor, finish the edit steps, then switch to the editing view if it is not current. That way the imported change is seen and undone in the grid. Imported pushes the edit step and shows the course by key. The row check moves into ShownCourseIndex, which returns -1 when no file is open or the row is outside 1 to CourseKeys.size(). That matches the old early return.

Ordering matters. ConnectCommands now connects to sheetPreview_, sheetOutput_ and gradeExchange_, so BuildPreviewView must run before it. This still needs a check in BuildWindow. The window also has to follow the preview's state, so I connect stateChanged to ShowPreviewState to keep the status line and command enabling in step. The window's code reads the document's parts by name, so MainWindow keeps reference members for Book, History and FileName, declared after document_ so they bind once it exists.

Elsewhere the header needs new includes and loses the printing includes and the forward declarations of QPainter, QPrinter, QScrollArea and PageWidget. It also needs accessors sheetPreview() and sheetOutput() for tests. The Exchange, Print and SheetPdf window files go away or move into the new parts. Whatever still refers to the removed members, such as EnableExchange and the state fields SheetIndex, CurPage and Zoom, probably needs a look.

The tests should establish the following. The printer does not exist before the window is shown and is set up once it is exposed. A cancelled body-font dialog still sets up the preview on an unseen window. showSheet sizes the page widget to the screen page metrics. At start-up no sheet is shown, on page zero at zoom 1.0. The enabled pattern of the preview commands should also be unchanged.